When a long operation marks the main window busy, its menus and controls are disabled, and that takes the keyboard away from whatever control had it. Once the work finishes, focus does not return there, so the user must click back before typing again. Keyboard focus should end up where it was before.

Today WindowBusy sets a busy cursor and disables the window's central widget and menu bar. Its destructor re-enables both and restores the cursor. Disabling a widget makes Qt move focus off it, and re-enabling does not move it back, so the keyboard ends up somewhere other than where the user left it. The fix is to note QApplication::focusWidget() in the constructor and hand focus back in the destructor, after re-enabling and before restoring the cursor. I would rather do that than avoid disabling, since disabling is what blocks input during the work.

The stored widget can be deleted while the window is busy, so I keep it in a QPointer, which becomes null and needs another member plus includes in the header. I restore focus only if the widget still exists, still belongs to m_window, and is enabled again. That way I never pull focus into another top-level window or onto a control the work left disabled. A test should focus a line edit, create and destroy a WindowBusy, then check that the line edit has focus again. It should also check that a deleted or disabled control does not crash or steal focus.